The OMF reader cannot be used on its own. Its header pulls in the media database's record type and file class, so anything that only wants to open an OMF file and read its mob tables and media facts also drags in the database layer. Reading the media descriptor needs a database record to be passed in, and it returns a bare int. The reader also carries a name table and a per-object "shown" field that belong to other code. The reader should depend only on the general I/O layer, and callers should get back a typed descriptor result plus the compression details.

Today the header includes mediadb/bucketmap.h, mediadb/mediarecord.h and mediadb/orrinfile.h. It holds the open file as a unique_ptr to OrrinFile. ReadMediaDescriptor takes a MediaRecord* and returns int, even though the class already declares a DescriptorResult enum with NoDescriptor, AiffDescriptor and OtherDescriptor. In the implementation, every return inside the lambda is wrapped in static_cast<int>. The function already fills m_compressionText and m_compressionCode. It writes "N/A" when m_mediaData is empty and sets the code to 1 for an AIFD descriptor. The record parameter is probably only a place to copy that state into. The NameRecord struct, the m_names map with its Names() accessor and ObjectEntry::shown look like leftovers from a caller's bookkeeping, not part of parsing.

I will switch the includes to io/bucketmap.h and io/bufferedfile.h and hold the file as a BufferedFile, which the record scanner moves to as well. ReadMediaDescriptor will take no argument and return DescriptorResult directly, so the casts go away. Two inline getters will expose the compression text and code from the members the function already sets. I considered forward-declaring MediaRecord and keeping the pointer parameter. That would only hide the include, not the coupling, so the reader would still be shaped around a database record. Returning the enum also keeps the three cases clear at call sites.

Whoever called Names(), read shown, or passed a record to ReadMediaDescriptor still needs a look and has to keep that state itself. Those callers must now copy the compression text and code from the new getters. Some spots may compare the old int return value, and they will need to compare against the enum values instead. In the implementation file, the local le32 helper can give way to io::le32 from io/byteorder.h. That file also includes omf/mediafacts.h. Any build file or other source that still reaches OrrinFile through this header will need its own include now.

Edge cases to keep intact: a closed reader and an empty media-data map both return NoDescriptor, and only the empty map writes "N/A". A missing source mob, mob id, descriptor reference or descriptor object returns NoDescriptor too. AIFD returns AiffDescriptor with code 1. The 15-byte text buffer must stay terminated when the compression string is read. Tests should pin each of these results and the getter values after each call. They should also check that repeated calls reset the text and code, and that the header compiles without any mediadb include.